While the picture is downloading, pointing at another link cannot stop the download until it reaches its next chunk, and it cannot stop at all while it is still connecting. A kept preview cannot be shown while a download runs. A download that finishes late also replaces whatever picture is shown by then. Previews should switch at once, and a picture the user has moved away from should never reappear.

Today DownloadToPicture hands WinINet's cancel flag `&destroying_`, so only the destructor can interrupt a blocked InternetOpenUrl or read. Any other stop goes through the form's OnDownLoadCancel handler and its previewSuperseded_ flag, which probably acts only between chunks. At the end the bytes go through LoadFromStream with nothing guarding them, so a picture shown in the meantime is overwritten. TWebImage's complete handler caches Content(), which may already be something else. I can't reuse destroying_ for a user stop, because DownloadEnded tests it to suppress OnDownLoadEnd, and the form needs that event to start the pending link. So I'm adding a separate stopped_ flag and pointing the cancel flag and Stopping() at it. The destructor sets both flags, and DownloadEnded checks destroying_ alone.

CancelDownload sets stopped_ only while busy_, so a stale stop cannot hit an idle picture. LoadFromURL clears it once busy_ is claimed on the worker path. On the direct path it clears it only if no worker is busy. The race between the end of a download and ShowContent has to close under the mutex: Replace gets a downloaded mode that refuses the bytes when Stopping() holds. It also records downloaded_ so the cache gets the download's own content.

Tests should cover:
- cancelling while a connection is still pending;
- showing a kept preview mid-download, which must survive the download finishing;
- OnDownLoadEnd still firing after a cancel;
- Downloaded() returning the fetched content.